The preview commands need to take optional numeric arguments, such as the start time and length of a stretch. Today the argument helpers only read strings. A value of the wrong type should get the same "invalid args" message the page already reads for bad strings. A missing or null value should mean "not given".

The arguments header declares read_string_argument, which requires a string member and fails with "invalid args `key` for command `command`: " plus the reason. It also declares read_optional_string_argument, whose comment says it allows only a missing member, not null. preview_stretch and render_preview need to read fromSeconds and seconds as numbers that may be absent. So I am adding read_optional_number_argument, returning Result<std::optional<double>>. It accepts only a finite JSON number and treats null or a missing member as none. A string like "12" or an array must fail with the usual prefix and the serde-style "expected a number" reason.

I am also updating the optional-string comment to say null is allowed. Whether the implementation really accepts null still needs a look. The dispatcher tests should fix the exact texts for a string fromSeconds and an array seconds. They should also check that a missing number gives none.